Today a video being made can be thrown away too easily. Escape, the Cancel button or closing the window ends the run at once, even after long work. The Enter or Space that pressed Start can press the same button again now that it reads Cancel. Starting also writes over an existing video without asking, and does not offer to create a missing output folder. Stopping a run that has worked for more than ten seconds should ask first, with "Go On" as the default. Keys must not cancel a run. An existing video should offer "Replace", "Keep Both" or "Cancel", and a missing folder should offer to be made. Leftovers from a killed program should be cleared at start-up.

Right now `cancelRun` calls `m_run->cancel()` whenever a run is going, and `closeEvent` stops a running run and waits for it, with nothing in between. During a run `setBusy` only swaps the start button's caption to Cancel and gives it an arrow cursor. It keeps whatever focus it had, so the key that started the run lands on a button that now means Cancel. `startVideo` hands `runRequest()` straight to `m_run->start`, so the request is never checked against what is already at the output place.

The question logic goes into a small `RunQuestions` helper that sits on the `Dialogs` seam and its new `ask` call. `mayStop` takes the elapsed time from `m_runClock` and a threshold, and asks only once the run has worked that long. Short runs still cancel at once, and the help text says ten seconds. The threshold lives in `m_askToStopAfterMs` with a setter so tests can shorten it. `settlePlace` works on the request before the clock starts, so time spent on the replace or make-folder question does not count as run time. If the user picks Cancel there, no run starts. `Dialogs::ask` must handle Enter and Escape in a fixed way: Escape is the harmless answer, Cancel or Go On, and Enter on the stop question is Go On.

For the keys, I could filter key presses on the button, or disable it, but disabling would also stop the mouse click that is the point of Cancel. Setting the focus policy to `Qt::NoFocus` during the run is simpler. A widget that already has focus keeps it under `NoFocus`, though, so `startVideo` moves focus to `m_listView` when the button holds it. I set the policy right after `start` as well as in `setBusy`, so the button is keyless from that press on and does not depend on when `setBusy(true)` is called. `setBusy(false)` gives back `Qt::StrongFocus`.

There are two edge cases. A run may finish while the stop question is open, so `cancelRun` checks `isRunning` again after the answer, and the close path re-checks before `stop()`. If the user goes on, `closeEvent` ignores the event and the window stays open. The header needs the new include, the member and setter, and `removeKilledRuns`, which passes `m_runEnvironment.workRoot` to `RunWorkspace::removeKilledRuns`. The start-up code probably has to call it after `setRunEnvironment`, and that still needs a look. The Escape line in `keysHelp` changes to mention the question.

Tests should pin down several things. With `FakeDialogs`, whose empty queue answers a question as Escape would, Escape after the threshold leaves the run going, and a queued Stop cancels it. Close is refused on Go On. Escape before the threshold cancels without a question. A second Enter after Start does not cancel. An existing video asks the replace question, and Cancel there starts nothing. The real box test checks each question's captions and that Enter and Escape map to the right answers.